The wizard screenshot tool photographs every page of the Palm Desktop run, the option pages of the other sources and the two diagnostics dialogs, but it never captures the contacts field map dialog. That dialog can therefore change or break without anyone seeing it in the picture set. I want the tool to also produce a picture of the field map dialog as the Palm Desktop run shows it, with a couple of custom slots already mapped so the picture has real content. Like the others, it should be read back and size-checked.

Today the tool runs inside main, builds the wizard, and at the end of the run shoots the error report as "09-error-report.png" after Expose, then closes it. The field map dialog, TfmAddrFieldMap, is never built, so nothing covers it. The helpers already exist: Expose makes a widget show up, and Shoot writes the picture and probably performs the read-back size check. That means adding another shot is mostly a matter of building the dialog in a state worth looking at.

An empty mapping would make a dull and uninformative picture. So before building the dialog I set two custom slots in AppSettings: PDCustomID[1] to 3 and PDCustomID[2] to 4. These are "Company" and "Job Title" in the catalogue of the 4.1.4 contacts file that the run picks. The dialog takes the application id, so I pass kAppPalm, which means including AppIds.h and AppCommon.h for the settings access. The owner is main, so the dialog is parented the same way the others are.

I keep this in a small helper next to ShowPage, named ShootFieldMap, so the long main body only gains one call. The call goes after the error report and writes "10-field-map.png", which continues the numbering. I need to check whether the settings write persists. The header says everything the run keeps lives under the output folder, so changing the slots probably touches nothing outside it. The check that matters is that the tenth picture exists and has a nonzero size that matches the dialog.